Reading integers is slow on large inputs because each number read asks the stream for its position, which costs a system call. Integer reading should be fast. A token that is not a number, including a lone sign, must still stay in the stream.

Right now readIntFrom calls ftell before skipping blanks and again once the first character is read. It uses those positions to fseek back when the token is not a number, or when strict mode hits overflow. Each ftell probably flushes the stdio buffer's position through a system call. So I will count the characters this token consumes as I read them with getc, and step back relative to the current position. For the common case of a single bad character, ungetc is enough. A seek is only needed past that, because only one pushback is guaranteed. The trailing character that stops the digits is pushed back, so it must not count.

The tricky edge is a sign with nothing usable after it. EOF right after the sign leaves consumed at 1 with nothing to unget, so it has to seek back one. A sign followed by a blank leaves consumed at 2. Tests should pin both: "  -" and "- 5" return READ_INT_NONE, leave the value untouched, and leave "-" as the next token.